A few lines in the plain-number operator code run past the project's column limit, so the formatter and the checked-in layout disagree. The `NotEqual` and `LessEqual` cases of `numberHandler` are two of them. The file's opening comment also undersells what the file holds. It mentions only `x = a op b`. It says nothing about the per-operand-kind handlers or the other fused assignment shapes. I want the file to pass the formatter cleanly and to describe itself accurately.

`numberHandler` switches on the operator and returns `shapes::withOperands<MakeNumberHandler<...>>(left, right)` for each one, one case per line except `GreaterEqual`. Most cases fit. The two with longer operator names, `NotEqual` and `LessEqual`, overflow, so the formatter wants the return on its own indented line. That is already how `GreaterEqual` is written. I will wrap just those two and leave the rest on one line each, so the file matches exactly what the formatter produces rather than a hand-picked style. The expressions stay identical, so behaviour cannot change. Related over-long lines in other places get the same treatment: a one-line `read` in some operand structs, the `countingFor` limit read and guard, and the `binaryWith` signature.

While touching the file I will rewrite the opening comment. The current one, "fused statements: `x = a op b` computed and stored by one handler", omits two things. Handlers are made for each operator and each way of reading operands. Several whole assignment shapes are fused besides binary ones, such as `x = y`, `x = a[i]` and `a[i] = value`. The comment should also state the contract: a plain number is stored directly, and anything else falls back to the general handler. That should still be checked against the fused handlers themselves. There is no new behaviour to test. A clean build plus the formatter check, and the existing suite passing unchanged, is what should confirm this.